Levels that place waypoints or cutscene triggers cannot build those entities, because the game's entity factory does not know how to create them. The factory needs to be able to construct both, next to the other marker entities, so that levels using them load correctly. Its registration test should list every type it registers, these two included.

Today cGameFactory::Register registers each concrete entity class against its GAME_ENT_TYPES value through RegisterType, and folds every result into ok so that any failure shows up in the return value. WAY_POINT and CUTSCENE_TRIGGER are probably already defined, but they have no registration. A request for either type probably comes back with nothing, so levels that place them lose those entities. The fix follows the existing pattern: include the cWayPoint and cCutsceneTrigger headers from the markers directory, placing cCutsceneTrigger right after cCheckPoint and cWayPoint right before cWinPoint, and add two RegisterType calls chained into ok. I put them after UNDESTRUCTABLE and before the trap group, in the same place the test lists them.

I am not adding any special-case creation path, because the template registration is how every other type is handled. I still need to check that both classes exist with constructors RegisterType accepts, and that the enum values exist. The factory test builds the expected list of types that Register should produce slots for. I am adding WAY_POINT and CUTSCENE_TRIGGER to that list so it matches the registrations exactly. The test's name states a fixed slot count, so I need to check whether that number, and any count the test asserts, still matches the larger list.